Attachments whose names contain Polish or Cyrillic letters come out with missing or garbled names in common unpackers. Those names get written in a narrow charset such as ISO-8859-2. Names should always be encoded as UTF-8 so that every reader shows them correctly.

Today attachmentPart sets the content, base64 encoding and filename with g_mime_part_set_filename, then leaves the encoding of that parameter to GMime. GMime picks the smallest charset that holds the name, so Polish names end up in ISO-8859-2 and Cyrillic names probably in Windows-1251. Common unpackers drop such names. The fix is to walk both the Content-Disposition and Content-Type parameter lists after the filename is set. Setting the filename probably also fills in the name parameter on the type. On each parameter I force charset "utf-8" and the RFC 2231 encoding method, so every reader can decode it. I don't build the header by hand, because GMime still handles continuation across lines for long names. Either parameter list may be null, so I guard against that.

The tests should use pure Polish, Cyrillic, and mixed names with an en dash. They should check that the wire contains filename*=utf-8'' or the continued form filename*0*=utf-8''. Reading back, they should check that the filename round-trips, that both filename_charset and name_charset report utf-8, and that no defects are reported.